Skinned group boxes show a visible seam. Below the caption band, the frame's background is taken from the parent half a caption band too high, so it does not line up with the parent or with the caption band above it. On textured or gradient parents this is obvious. The group box should blend seamlessly. Check boxes should move to the same painting path as the other skinned controls without any change in how they look.

Both `PrepareCache` methods paint through `acPaintSection`. It takes a target rectangle in the cache and a point giving where that rectangle sits in the parent. The check box passes a rectangle starting at 0,0 and `WndPos`, which is consistent. The group box is not: its rectangle starts at y = `half`, but the point it passes is still `WndPos`. The parent background under the frame is therefore sampled from half a band higher than it should be. Meanwhile `FillFromParent(band)` fills the caption strip from the right place, so the two regions disagree and a seam appears. The fix is to give the frame's origin as `WndPos.y + half`, so the point describes the same corner as the rectangle.

Across the other adapters these calls are moving to `PaintSkinItem`. I'll do the same here: empty section name, -1 for both texture slots, then manager, cache, origin, rectangle, state. The check box keeps its `active ? 1 : 0` state and trailing `true`. The group box keeps state 0 and `false`. I'll leave a comment explaining the offset. A small band can make `half` zero, and the call then behaves like before. A test should place a group box on a non-uniform parent and check that the background rows just above and below `half` match the parent. It should also confirm that check box rendering is unchanged in active and inactive states.